Every DirTally run currently pays to load libarchive and the libraries it brings in, even a plain `list` of zips or `--version`, which never reads a 7z, RAR, LHA, CAB, tar or ISO archive. Start-up should not carry that cost. Libarchive should be loaded only when a run actually reads an archive of one of those other formats, for example with `--all-formats`. If the library cannot be loaded, reading that archive should fail with a clear "cannot open" reason that is not cached, and the rest of the run should carry on.

Right now the reader includes libarchive's headers and calls archive_read_new, archive_read_next_header, archive_entry_pathname and the rest directly. That means the binary is linked against libarchive.so, and the dynamic loader maps it, along with all of its compression dependencies, at every start. Nearly all of those runs never read an archive of those other formats, so the loading is wasted work.

My plan is to load the library on demand. A separate module will own that job. It exposes `loadLibArchive`, which returns a table of the function pointers I need, or nullptr with a reason through an optional string. That module probably also owns the decision of which soname to open and keeps the result after the first load. In this file, a small `la()` accessor dereferences that table. Every libarchive call becomes `la().name(...)`: the read setup, the format and filter support calls, the error string, `archive_format`, `archive_read_has_encrypted_entries`, the entry queries, data blocks, and data skip. The `ArchiveFree` deleter also goes through `la()`, so freeing uses the same loaded copy. The direct includes of archive.h and archive_entry.h leave this file. I expect the new header still pulls in the types and constants I use, such as ARCHIVE_EOF, AE_IFREG and la_int64_t, and I need to check that.

The alternative the code suggests is to keep the direct calls and mark the link as lazy or as-needed. Neither option stops the loader from mapping a DT_NEEDED library at start-up. So an explicit dlopen behind a function table is the approach that actually keeps libarchive out of every run.

The only entry point is `readArchiveDescription`, so that is where I load the library. I do it after the format check, so a non-archive format never triggers a load, and before the file is opened. If loading fails, I return `CannotOpen` with "libarchive cannot be loaded: " followed by the reason. I will check that the description cache does not keep that result, so a later run reads the archive again once the library is installed. `la()` dereferences without checking, and that is sound only because every helper here runs after that check succeeds. I will say so in a comment.

One edge case matters. The struct layouts and constants come from the headers we compiled against, while the functions come from whatever library gets opened. If those two differ in version, one version's structures get mixed with another's functions. The loader should therefore open the library by the name that matches the headers' version, and `archive_version_number` belongs in the table so that match can be checked.

For tests, one unit test loads the library and asserts that the pointer is non-null, reporting the reason if it is not. It also asserts that `la->archive_version_number()` equals ARCHIVE_VERSION_NUMBER. A CLI test runs the binary with LD_DEBUG=files and checks whether "libarchive.so" appears in the loader's output. It first asserts that "file=" appears at all, so that silence from the loader cannot pass by mistake. The expectations are: not loaded for `list` over the formats tree, not loaded for `--version`, and loaded for `list --all-formats --no-cache`. `--no-cache` keeps a cached description from hiding the read. The test skips when the formats tree's tools are missing.